Centred text drawn at coordinates near the ends of the 32-bit integer range does the wrong thing today. Subtracting half the text width or height can wrap around, so the text ends up somewhere unrelated. Such text should simply lie off the buffer, as the coordinates imply.

In cmdText, when centreX or centreY is set, the code subtracts half of the string width or half of the font height straight from the int32_t x or y. If x is close to INT32_MIN, that subtraction overflows a signed int. That is undefined behaviour, and in practice it usually wraps to a large positive coordinate. A script that passes an extreme value, even by accident, should draw nothing visible, not depend on overflow.

I plan to do the subtraction in int64_t and clamp the result to the int32 range, in a small helper used for both axes. Clamping is fine because any coordinate at those ends already puts the text off the buffer, so where exactly it stops makes no difference. Non-centred calls and ordinary coordinates keep exactly the same results, because size / 2 rounds the same way as before. A test should centre a string at INT32_MIN and at INT32_MAX on both axes and check that nothing is drawn and there is no sanitizer complaint. It should also check that centring at normal positions still gives the previous offsets.